The expected-rows table in the transfer run test, the one for "only customers without a member row are inserted", is hard to read. Each member row the test put in beforehand is spelled out as an id, a name and a long run of thirteen null values. The expected table should state plainly which rows are pre-existing. It should check the same values as now.

In OnlyCustomersWithoutAMemberRowAreInserted, the expected vector mixes memberRow(...) calls for the inserted rows with two literal fifteen-element initialisers for C002 "kept" and C004 "kept too". Each literal is an id and a name followed by thirteen std::nullopt. Reading them means counting nulls, and each one has to stay in step with the member table's fifteen columns by hand. I want a small helper in the anonymous namespace, next to kNoValue and repeat. It builds a Row of 15 std::nullopt and fills index 0 with the id and index 1 with the name. I'm not reusing memberRow because it fills phone, address, counter and time fields, which these rows leave NULL.

The helper has to produce exactly the values the literals gave: 15 entries, only the first two set. Otherwise EXPECT_EQ(members(), expected) changes meaning. I'll give it a one-line comment saying these are rows the test inserted itself. The surrounding checks stay as they are, including clock.reads being 3 and the order C001 to C005. Other test files are being reorganised alongside this, but that work is separate. This test's assertions should still pass unchanged.